Some declarations and calls run past the narrower line width the code is meant to keep to, such as the verificaFormazione declaration. They should be rewrapped to fit, so the code reads cleanly in narrow editors and side-by-side reviews, with behaviour unchanged.

The verificaFormazione declaration puts the archive and the cycle list on its first line, and that line runs past the width I now want. The matching definition, several test calls, and other long signatures across the project have the same problem: quantiUsciti, ritardiAiCasi, the usciti helper and its sort lambda. Nothing is wrong in what the code does. The lines are just too long.

I keep each parameter list and its order exactly as it is, and only move the line breaks. The archive stays alone on the first line, and the cycle list moves down to join the wheel choice. The default argument stays on regola only in the declaration, so the definition still compiles against it. The definition has to be wrapped the same way so the two read alike. It is probably best to rerun the formatter over the whole tree rather than fix lines by hand. The existing tests for primaUscita and verificaFormazione should pass unchanged. Building alone is not enough to show that nothing but whitespace has moved in these signatures.